When the menu opens on the playing channel, that channel is not centred in its column. Home, End, the page keys and typed letters also move the column's current row instead of being passed on. The menu should open with the playing channel centred, and keys the menu does not handle should leave the rows untouched.

The Menu constructor attaches an EnsureVisible helper to each column through EnsureVisible::forView and then drops the pointer. The channel is focused while the menu is still hidden, so the column does not know its height yet and the centring is worked out against the wrong size. Catching resizeEvent is not the right moment, because the trouble is visibility. I will override showEvent instead: after the base call, if m_focusColumn is Column::Channel, I ask the channel column's helper to reveal the current row again. That means I keep the helper in a new m_channelReveal member, forward-declare EnsureVisible in the header, and give EnsureVisible a public reveal() that works for both view and row helpers.

Separately, QListView's own keyPressEvent acts on Home, End, page keys and type-to-search. A small subclass, MenuColumnView, will ignore every key so that unhandled keys travel up to the enclosing widgets. The menu's own keys still come through FocusKeyboardListener. I need two tests. One checks that the playing row ends up within half a row of the column's middle once shown. The other checks that each of those keys leaves channelIndex and currentIndex unchanged and reaches the menu's event filter.